Two things are wrong with reading the archive today. First, when the program starts with USB already selected as the port, nothing reads the archive until the operator gives a read command. Second, a file open or save that is waiting in its dialog can act on an archive that a read-out replaced in the meantime, so stale data get saved or the fresh data get overwritten unnoticed. A start on USB should read the archive by itself. Every read-out and file load should replace the archive and the table together, and a command whose archive changed while it waited should refuse and tell the operator.

Right now each path that fills the archive does the work piece by piece. The serial read-out calls SetGPSMode and ClearTable, writes into MeasurementArchive, sets RecordCount and then calls FillDataTable. The file reader clears the table first and then streams records straight into MeasurementArchive. So the table and the archive are each partly changed before the read is finished, and nothing records that the archive was replaced. I want one commit point in the window, CommitArchive. It clamps the count to 0..ArchiveCapacity, sets the coordinate mode when one is given, clears the table, copies the prepared records in with memcpy, sets RecordCount, increments archiveGeneration_ and refills the table. Callers build their records in a side buffer. The serial path copies the existing slots first so that bytes 22..29 keep their contents. The file path remembers the generation from before its dialog and commits only if that generation has not changed. The NoRecords case commits an empty archive, so a later save cannot write records the table no longer shows.

For the USB start, FormCreate calls BeginUsbRead once the events exist, if AUSB is checked. The constructor sets ArchiveReadWanted to false, because the request event starts signalled and must not trigger a read on a serial start. I still need to check the USB file for the wait, timeout and withdrawal handling. Tests should cover three things: a count clamped at both ends, the generation increasing exactly once per commit, and an open or save rejected after a read-out happens mid-dialog.